The record page's key handling and cover logic reach straight into DateRow's child widgets. They check the date spin and calendar panel, move focus, and raise the panel. That ties them to DateRow's internals and to the whole RecordPage. The wanted outcome: they ask DateRow for these actions instead, and behaviour stays exactly as it is now.

Right now RecordPageKeys takes a RecordPage pointer. Its onDropDown compares the focus widget against dateRow->calendarPanel, dayEntry->padPanel and fileMenu. DayCover calls m_dateRow.dateSpin->setFocus() directly. So both files include widget headers like SpinBar and depend on public members of DateRow. I am narrowing RecordPageKeys to a small Page bundle of collaborators. For that to help, DateRow needs small intent-level methods so callers stop touching dateSpin and calendarPanel. holdsFocusInDropDown returns true only when a non-null focus is the calendar panel. focusDate hands focus to the spin. raiseCalendar lifts the panel over the entry rows laid out after it. openCalendarFor opens the calendar by key only when the focus is the date spin, and otherwise returns false so the caller can try something else.

Exposing getters would keep the coupling in place, so I go with methods. A null focus has to give false in holdsFocusInDropDown. In openCalendarFor a null focus already fails the check against dateSpin. Other places that reach into dateSpin or calendarPanel probably exist and still need a look. Tests should check that onDropDown is true when the calendar holds focus. They should also check that Space elsewhere is not taken, and that uncovering with no focus in Entry mode puts focus on the date spin.